Clicking to select in a large schematic is slow. Every click measures every free text in its real font and builds readout strings for shapes that are not hit. When the first search started at the head of the list, it also scans the shapes a second time. Selection should stay just as accurate but cost less per click.

Today DoSelect walks the whole TextList and calls Host.TextExtent on each text. On the canvas host that goes through FreeTextExtent with real font metrics, so a click on a sheet with many labels measures all of them. ChkShape also builds its note string with Pt and BoxNote for every shape it tests, hit or not. When the shape search starts at begin(), the wrap-around loop walks the same list again. My plan is a cheap upper bound on a text's width and height, given through a new virtual on TSchGestureHost. Its default returns a huge value, so hosts without display fonts keep today's behaviour. DoSelect uses the bound to skip texts far from the point before it measures them. Calling TextExtent with a cache keyed per text looks tempting, but the text and its scale both change, and that is harder to keep valid than a bound.

In TCanvasGestureHost I cache a widest advance and a cell height for each font, keyed by (symbol flag, point size). The widest advance is the larger of maxWidth and an em dash. The bound is that advance times the text length, raised to at least the cell height, plus one. It is clamped to max/20 so that multiplying by 10 cannot overflow. The font key needs <map> and <utility> in the header. Tests should check that a hit on a text is unchanged close to its anchor, including symbol fonts and rotated text. They should check that the default bound never skips anything, and that a head-started shape search still finds the same shape.